Several source and test files, this test helper among them, do not match the project's formatting style. Some lines run well past the column limit: the admin connection call, the CREATE DATABASE and DROP DATABASE statements, and the connection string literal. One-line function bodies such as postgresConfigured sit on the same line as their signatures, while other functions put the body on its own lines. Re-lay out these files so they follow one consistent style and a formatter run leaves them unchanged. Behaviour must stay exactly the same. The goal is review noise: when formatting drifts, every later diff picks up unrelated whitespace churn.

This file sets up test libraries. adminExec opens a throwaway "s" connection to the postgres catalog and runs one statement. postgresConfigured checks whether TUSHU_PG_HOST is set. postgresConnectionString builds a Provider=PostgreSQL string from environment variables with defaults. For the Postgres engine, the constructor creates a uniquely named tushu_test_ database from template0, and the destructor drops it WITH (FORCE). The logic is fine. The problem is layout only: several lines run past the column limit the rest of the project seems to keep, and postgresConfigured has a one-line body where other functions put the body on its own lines.

I am changing layout only and leaving logic alone, so this can be reviewed as pure whitespace. I will wrap the long calls at argument boundaries and break the QStringLiteral chains before .arg. I will expand one-line function bodies into braced blocks. Rewording the SQL or splitting it into helper variables would also shorten the lines, but that changes the code and could blur review. I want the result to be exactly what the formatter produces, so a later run is a no-op.

The edge cases sit inside literals. Wrapping the connection string must keep the two adjacent string pieces joined with nothing between them, so that "User ID=%4;" still meets "Password=%5" exactly. The %1 placeholders and the argument order to arg must stay the same. No token may move across a preprocessor or macro boundary. In the test files the QVERIFY2 and QCOMPARE macro arguments only get rewrapped, and the same applies to the Database helpers and the codec test rows. Each file gets the same treatment so the style is uniform everywhere.

No new test is needed. The existing suites, on SQLite and, where TUSHU_PG_HOST is set, on PostgreSQL, should pass unchanged, and that confirms behaviour is the same. The useful extra check is that running the formatter again on these files produces no further edits.